While the encoder is running, callers such as a progress handler cannot tell which colour pass is being sent, or whether the leader is still going out. Progress displays need this to show where in the stream the encoder is.

Right now sendPasses keeps the pass in a local variable. It starts at 1 for mono and at 0 otherwise. It is bumped whenever ypos wraps past height, and the loop ends when it reaches 3. Nothing outside the function can read it, so a progress handler called during the run sees rows and columns but not the colour component. I'll promote the local to a member, pass_, and expose it through a pass() accessor. That is simpler than passing the pass into every progress callback.

During the leader there is no colour pass at all, so run sets pass_ to a distinct value, kLeaderPass, before sendLeader. sendPasses then overwrites it with the starting pass. After the loop finishes, pass_ is left at 3, which the header documents. If the run is stopped early, pass_ keeps whatever value it had. The decoder side probably wants a matching passCount. A test should check that pass() reads kLeaderPass during the leader, steps 0, 1, 2 (or starts at 1 for mono), and ends at 3.